With a fixed time per move the engine wastes much of its budget. It holds back a large share of the move time, then declines to start a new iteration once about two fifths of what is left has passed, even though saved time is worth nothing later. Very short move times can leave no search time at all. The one-second analyses also stop early. Both should use nearly all their time, keeping only a small margin for the host.

Right now usableTime, for a set moveTime, holds back the larger of MOVE_OVERHEAD and moveTime / MOVE_TIME_RESERVE_SHARE, clamped at zero. That lets a move time at or below the overhead drop to zero usable time. timeAllowsIteration then refuses the next iteration once 5 × elapsed reaches 2 × usable time. That rule borrows from clock play, where stopping early banks time for later moves. A per-move time belongs to that move alone, so stopping early only throws depth away. The in-search isTimeUp check already cuts the last iteration off on time, so I let every iteration start when moveTime > 0. The oneSecondMode analyses get the same treatment, checked just after the hasTimeLimit test so that the whole-time rule never applies to them.

For the reserve I hold back MOVE_OVERHEAD plus a small share, and I cap that at half the move time so a short budget always keeps some search time and can never go negative. The share itself shrinks, which probably means a separate constant change. The fixed-time test has to change to match. It should pin usableTime at 2000 − MOVE_OVERHEAD − 40 for a 2000 ms move, check the isTimeUp boundary at that value, and check that a late iteration (next 9, 1929 ms elapsed) is still allowed. A short-time case should confirm that at least half the move time stays usable.